The link class to the target board handles the byte exchange, the mode handshake, board variables and the fault code. It has no way to talk to PLS boards. Nothing reads scale factor, offset, position or RPM. Nothing programs, clears or recalls channels, and nothing sends or reads the configuration. It also cannot download a program to the board or upload one from it. Screens for PLS work and program transfer need all of this from the one link. The background poll also has to leave the board alone while an upload or a program load is running.

Today RSComm exposes OpenRSComm/CloseRSComm, board variables by address text, FaultCode with FaultDescription, and FirmwareRev. Operations are guarded by the Operation class so that a nested call is refused, and IsBusy lets timer-driven callers skip their turn. There is no PLS vocabulary and no program transfer. The poll also cannot tell that a long transfer owns the port. The header comment names what the class covers, and I'll extend that line to include the PLS command set.

For PLS I want a small public surface that matches what the screens need. That means four parameter reads returning text, and SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel and SetPLSOffset. It also means a configuration download taking 24 values plus a scale factor, and an upload giving 19. The counts differ, so I'll expose them as kPlsConfigValues and kPlsConfigReadValues rather than let callers guess. The reads come back as text with a leading blank, such as " 360", or "-9999" on failure, because that is what a display field can show directly. Range checks happen before any byte goes out. A channel or configuration value must be 0-255, and anything else 0-65535. A bad argument then never leaves the board half-commanded. PLSConfigUpload returns the last-read configuration even on failure, so I keep it in a member list that starts at 19 zeros. RecallChannel steps once through the switching points and records the step in recallState_/recallPos_. Callers loop until the first ON point repeats or the state goes above 1.

Privately, the PLS commands share a few shapes: parameter read and write, a channel command with width, length and action, a config block and a config read. Each needs a ready wait and an acknowledged send. I'll write these as helpers and avoid repeating the exchange in every public call. The helpers take a numeric code, and the real codes presumably live in the implementation file.

Program transfer splits between shell and window. The shell names the program through DownloadFile or UploadFile. The transfer window runs DumpProgram or UploadProgram and reads progress state. That state is WritingIdent, ReadingIdent and CurrentProgramAdd, which starts as a single blank. NameProgram derives the ProgramFiles set and board code from the project file. When the file cannot be read it shows the error box and returns false. I'll also record the upload project that was not found, so the failure is remembered. Ident and config from the files feed FileIdent, FileRevision, FileChecksum and FileConfig. ValidProgram gates the dump. kModeProgramLoad = 3 names the handshake mode. InUploadMode is set by the shell and InProgramMode by the link, and the poll checks both to stay off the port.

The communication-error title is currently file-local in the implementation. The new transfer and PLS paths need the same title, so I'll move it into the class as a static inline constant, kCommErrorTitle. The carriage-return body text can stay where it is. ProgramFiles needs its header included, and CodeRecord only needs a forward declaration. The link's timeouts also need PLS ready and retry values, which belong in the timeouts type.

Tests should run against the simulated board over a pty. Programming windows should show up in the board's channel table, including one across the end of the cycle. Recall should walk OFF/ON steps in position order and wrap. After a clear, recall should report state 2. A pulse train should fill the channel with the expected number of windows. No error box or CommError should appear. For the poll, off-line sends nothing and a fault gives one box per online period. I'd also check that PLS boards are polled for the offset and that both mode flags keep the poll silent.